The two UTF-8 to GBK conversions have names that hide how they differ. The app-level one is called "Ansi", although it always produces GBK and writes characters GBK lacks as JSON \u escapes. The platform one is called plain "Utf8ToGbk", although it replaces those characters with question marks. The reverse helper, AnsiToUtf8, only wraps the platform call. Because of this, call sites such as the fuzz target, tests and benchmarks are easy to misread or to wire to the wrong conversion. Each name should say what the conversion does.

Today the fuzz target loads its input with Utf8ToAnsi, both to parse into the document and to keep as the source text. It checks ToJsonUtf8 against AnsiToUtf8 of the saved text. Its IsGbk helper tests whether a text is GBK throughout by sending it through platform::GbkToUtf8 and back through platform::Utf8ToGbk. These are two different contracts that look alike. Utf8ToAnsi keeps every character, because a character outside GBK becomes a \u escape the JSON parser can read back; the table test expects "한" to become "\uD55C". platform::Utf8ToGbk loses such characters, because they become question marks. IsGbk depends on that loss: a round trip equals the input only when nothing was replaced.

I rename rather than merge. The two behaviours are both needed: loading a save must be lossless through escapes, while widget text and IsGbk want the replacement. So the names should carry the policy: Utf8ToGbkWithJsonEscapes (with its Append, InPlace and Stream forms) and platform::Utf8ToGbkWithQuestionMarks. AnsiToUtf8 adds nothing over platform::GbkToUtf8, so I drop it and call that directly. Files that used it then need the platform/codepage.h include.

Every caller has to follow: the fuzz target here, the hostile-input and round-trip tests, the benchmarks, and the conversion's own tests, whose suite names should match. The behaviour must stay byte-for-byte the same, so the existing table and in-place tests are what pin it. That covers escapes for non-GBK characters, the case where too much is waiting and the rest is copied, invalid bytes, and zero bytes ending the text. The fuzz check that a GBK-only save reads back as the same data should keep holding unchanged.